Lamp calibration today only knows the mercury-argon pen lamp, whose lines and tolerances are fixed. Users with only a compact fluorescent or a neon glow lamp cannot calibrate at all. We want calibration, from the device or from a display file, to take the lamp used and judge its lines by that lamp's own tolerances. Fluorescent phosphor peaks shift, so those lamps cannot meet the pen lamp's 0.05 nm.

Right now CalibrateFromLamp takes the channels, the saturation level and whether the two channels are halves of one detector. It rejects a cubic whose RMS residual exceeds MaximumRmsNm (0.1) or whose standard error exceeds MaximumUncertaintyNm (0.02). Those two are global constants in this header, and the doc comment refers to them. They fit the mercury-argon pen lamp. They do not fit a fluorescent lamp, whose phosphor peaks move by tenths of a nm, or a neon lamp. Each lamp needs its own limits, the way the lamp tables now carry maximumRmsNm, maximumUncertaintyNm, line shares and a widest line. So I'm removing the global constants rather than keeping them as defaults next to per-lamp values, since two sources of truth would drift apart.

I'll add a LampKind parameter that defaults to MercuryArgon, so existing callers keep today's behaviour, and reword the comment to say the lamp sets the limits. Anything else that reads MaximumRmsNm or MaximumUncertaintyNm, such as the flaw messages or tests, probably needs moving to the lamp table, and that still needs checking. Tests should confirm that mercury-argon results are unchanged, that a fluorescent spectrum passes at 0.3 nm RMS but would fail under 0.1, and that the lamp choice reaches the request and the output handlers.